The lesson markers, the direction arrow and the pointer, only appear in the 3D scene. The 2D board has no way to learn where a marker stands or which way it points. Without a scene, show commands are simply dropped. Lessons played on the 2D board therefore lose their guidance. The 2D board should be able to draw each marker exactly when the 3D scene would show it: on the same cell, with the same direction, hidden between levels.

Today ShowArrowMarker does nothing unless the marker node, the puzzle and the scene manager all exist. When they do, it hides the marker, turns the node by the direction code and stands it on the cell's world point under the scene root. HideArrowMarker takes the node out of its parent. The only record of a marker's state is whether its node is parented. A 2D renderer can't read that, and with no scene the state is never stored at all. So I want the world to keep what the last show or hide command left for markers 0 and 1: shown, x, y and direction. I'll expose that through the game-world interface so the 2D renderer can draw it.

I'll record the state before the scene checks, so it survives without a scene. A show on an invalid index or outside a level stays a no-op. Hide clears the state for a valid index even if there is no node. DeleteLevel must reset both states, because a marker left shown would otherwise leak into the next level. Any other index reads as hidden. The header comments need updating to say the 2D board sees the marker too. The tests should pin down several things. A shown arrow reads back its cell and each direction code. The pointer reads back direction -1. Hiding clears the state. A marker still shown when ShutLevel runs reads as hidden afterwards.